The edit-mode benchmark reports what typing and pasting a long hex burst cost, but says nothing about undo or memory. After 131,072 typed digits the undo history is full, and every typed digit is a change of its own, so the memory held by that history matters. Nothing shows that either. Nothing measures taking a large paste back with U either. I want the benchmark to report three more things: how long U takes to undo the whole paste and redraw, how many bytes it writes, and peak memory before and after the typed burst. It should also fail if the undo does not actually happen.

Today the benchmark types a random burst of 131,072 hex digits through TimeBurst. It then sends the very same string again wrapped in kPasteStart and kPasteEnd, as a bracketed paste, and reports time and bytes for each. The exit code depends only on typed.Done and pasted.Done. Undo is never exercised. The process's resident memory is never sampled, even though the typed burst alone produces thousands of single-digit changes. Those changes are exactly what I am shrinking elsewhere: a Step now keeps its before and after bytes in one allocation instead of two vectors. I want a number that shows what that history costs.

For memory I take run.PeakResidentKiB() just before and just after the typed burst, and print both in MiB in one row. Sampling before typing gives a baseline, so the growth from a full history is visible. For undo, the pasted digits must differ from the typed ones. If the paste reuses digitBurst, it writes the same bytes the typing left behind. Its step would then change nothing, and U would have nothing meaningful to redraw. So I generate a second random burst. Random collisions can still leave some bytes equal, but each line should differ somewhere. Taking the paste back then changes every line, which is the expensive case I want timed.

After the paste I write "e", probably to get back into the edit mode from the menu the paste leaves up. I let the output go quiet with a generous window first, so leftover drawing is not counted against U. Then I note OutputBytes, write "u", and wait for 20 ms of quiet. That quiet window is part of the measured span, so I subtract it from the elapsed time. The result is approximate, which is fine against an "under 50 ms" target. The bytes written during that span should be one frame.

Timing alone does not prove the undo happened. After U I send Escape and wait for "0000-0007" to appear, the sign that the range is a single line again. That result, undone, joins the exit code alongside typed.Done and pasted.Done, and the timing row notes "(not undone)" when it fails. That check is what pins the behaviour down: U after a full-range paste restores one line. The header comment also needs a line saying the benchmark now covers U and its cost.